Character definition files cannot be loaded with the default setup. The default open hook always fails, so no character file is ever read unless something else installs a reader first. Errors met while loading a character are also handled differently from other script errors: they are only printed line by line to the message log and cut off at a fixed buffer size. By default, character files should be read with the same tokenizer used for the other definition files, and a character-loading error should go through the game's normal script-error path.

Today `open_character_file` defaults to `NoFile`, which returns false, and `close_character_file` defaults to `NoClose`, which does nothing. Unless some other code replaces these pointers, every character load fails at the open step. `character_error` defaults to `ReportError`. It shows "Script Error", copies the message into a 256-byte buffer, splits it on newlines with strtok and shows each piece. Any longer message is silently truncated, and the caller probably goes on as if only a warning had been logged.

My plan is to give the hooks real defaults instead of leaving them as stubs for some other module to fill. `OpenDefFile` allocates a `FileStream` and tries `OpenStream`. On failure it deletes the stream and returns false, so nothing leaks and `src` is left untouched. On success it stores the stream in `src->state` and sets `src->next` to a thin adapter around `ReadToken`. The adapter treats a negative result as the end of tokens. `CloseDefFile` closes and deletes the stream and clears `state`, so a later reuse never sees a dangling pointer. I still need to check that the scratch token buffer the loader passes as `text` is at least as large as `ReadToken` expects to write. For errors I forward to `ScriptError` from game/script_error.h. That gives one place for script failures instead of a second, weaker reporter with its own truncation. The hooks stay as function pointers, so a tool or test can still swap them.

The include also changes from objects/characters.h to objects/character.h. I should confirm that header exists and declares everything this file relies on. A test should check three things. Opening a missing path returns false and leaves `state` null. Opening a real definition file yields its tokens in order and then stops. Closing frees the stream and nulls `state`. A malformed file should reach `ScriptError` with the full message text.